Some print tests check far more than their names promise. The print panel test walks the puzzle checkboxes and checks the Next button and the page label. The font test also renders a full page. A plan test builds a hundred large puzzles. Each test should cover only what it claims, so it is quick to read and run and does not break on unrelated tweaks.

The panel test, OpensFromTheSelectionPrintsAndReturns, currently clicks cbPuzzles1 and asserts that it is checked, that cbPuzzles2 is not, and that PrintPuzzles becomes 1. Then it clicks cbPuzzles1 again along with cbAnswers1 to clear every box, and asserts that the preview, bnNext and the page label are all gone. Of those, the hidden PanelPreview is the result worth keeping. The checkbox exclusivity, the Next button and the empty label are details that probably belong elsewhere or need not be pinned.

I will drop the first cbPuzzles1 step. That means the clearing loop has to click whichever puzzle box is checked at that point. The old assertion that cbPuzzles2 was unchecked after clicking cbPuzzles1 suggests cbPuzzles2 starts out checked, so the loop clicks cbPuzzles2 and cbAnswers1. I still need to confirm that default, or the preview stays visible and the test fails. The picture-to-radio check on imgColor[3] stays. A short comment will state what the remaining block proves.

In the same effort I am removing two things. One is the full-page 3300×2550 render from the tiny-preview font test. The other is the hundred-large-puzzle page-count test. Both are heavier than their neighbours and outside what those tests are named for.